When a record fails partway through a restore, the product can lose its own file. The source is first renamed to its backup name. If it then cannot be read back, memory for the target runs out, or the target cannot be written, the record just reports failure. The source stays under the backup name, and a half-written target may stay behind. The backup is also deleted before the new target is known to be on disk. A failed record should leave the folder as it found it. If the source cannot be put back, the user must be told where it now is.

Today `TakeSource` deletes any old backup and renames the source to its backup name. It then reads the file back from there. Its own comment admits that on a failure the source "stands under its backup name". `RestoreRecord` makes the same mistake twice more. When the target block cannot be allocated, it returns `kFailed` with the source still renamed. When `WriteWholeFile` fails, it does the same, and whatever `CreateOrTruncate` made or truncated at the target path stays there. On success it removes the backup right after `SetFileTimes`, with nothing making sure the target's bytes reached the disk. Until they do, the backup is the only whole copy of the source.

The root cause is that nobody remembers whether the source was actually moved. The three paths are also scattered across local arrays, so no single place can undo the move. I am gathering the target, source and backup paths, plus the current source name for a message caption, into one struct. One undo routine then works from that struct. It deletes the target if this record created or truncated it, clears attributes first so a read-only file does not survive, and renames the backup to the source name. If that rename fails, it shows `kTextSourceLeftAtBackup` with the backup path, under the source name as caption. Deleting the target first matters when the target path is the source path. A freshly truncated file standing there would otherwise block the rename back.

`TakeSource` now returns the image together with a flag saying whether it moved the file. A source already living under its backup name is used in place and is never moved, so there is nothing to put back. If the read fails after a move, `TakeSource` undoes the move itself and reports "not moved". `RestoreRecord` then only has to act on the later failures. I considered teaching each caller to check the disk instead. A flag set at the single rename is simpler, and it cannot be confused by a backup left over from an earlier run.

Knowing whether the target was created needs help from the file layer. `WriteWholeFile` becomes bool-returning and sets an optional `created` flag once the create-or-truncate step succeeds. Before the backup is removed, I flush the target with `FlushFile`. If the flush fails, the record fails and puts the source back. When nothing was moved, the target is simply removed instead. The flush applies only on the `hasSource` path where the backup is about to go, not when the target is the backup itself. Other changes follow from this. `StatFile` now returns true when the file exists, so the call in `TakeSource` flips its test. `UnlinkFile` gives way to `RemoveFile`, and `NameKind::Chosen` is now `NameKind::Platform`. `SamePath` leaves this file; I need to confirm that its new home is reachable from here. The block releases move ahead of the write-failure branch so that both outcomes free memory the same way.

There are a few edge cases. A rename that fails while something still sits at the backup name must still refuse to rebuild from it. With the success of `RenameFile` now kept in `moved`, that check becomes "not moved and the backup exists". When the target equals the backup, the backup is never deleted and no flush gates it. If `PutSourceBack` cannot rename, the file is deliberately left under the backup name and the user is told where it is.

Tests should arm each failure in turn: the read-back, the target allocation, the write, and the flush. Each should assert that the source is back under its own name with its bytes intact and that no target file remains. One case should also make the rename back fail. It should assert the warning box carrying the backup path, captioned with the source name, and that the backup still holds the source bytes.